Under a non-X11 platform such as Wayland or offscreen, the XInput opcode lookup can wrongly proceed as if an X connection exists. When the app is not running on the xcb platform, it should cleanly report no XInput extension (-1) instead of issuing X queries.

Right now XInputOpcode asks qGuiApp for the QX11Application native interface and treats a non-null result as proof of a usable X connection, then calls x11->connection() and sends xcb_query_extension on it. That assumption is shaky: the interface lookup may succeed even when the platform plugin is not xcb, and connection() can be null. In that case we pass a null xcb_connection_t into xcb calls. I don't want to rely only on the interface pointer, so I first check QGuiApplication::platformName() against "xcb" and bail out with -1 otherwise.

Even on xcb I keep the null check on the interface, and I fetch the connection before the extension name constant and test it too, returning -1 when it is missing. The query and reply handling after that stays as it is. A test should confirm that -1 comes back without a QGuiApplication and under a non-xcb platform such as offscreen, and that an opcode is still found on a real X display.